The test that checks only characters of the file's character set get typed is padded out: five near-identical typing calls with a column of trailing comments. I want it shorter and easier to extend, with the same inputs and the same expected text.

Right now OnlyCharactersOfTheFilesCharacterSetAreTyped loads an empty file and calls TypeText five times. Three inputs are built with QString::fromUtf8 and two are single QChars (0x07 and 0x1B). Each call carries an aligned comment: e acute maps to byte 0xE9, the euro sign has no byte, only the q survives the curly quotes, and control characters never become text. The check is that Text() ends up as "caf\xE9q". The repetition hides what is being tested, and the comment column breaks whenever a line changes length.

I'll loop over an initializer list of C strings, pass each one through QString::fromUtf8 into TypeText, and fold the comments into one note above the loop. Writing the control characters as "\x07" and "\x1B" and decoding them as UTF-8 gives the same single code points the QChar calls produced. So the typed input, the order and the expectation all stay the same, and no other code needs to change. I need to be careful with hex escapes that run next to literal letters: in "\xE2\x80\x9Cq" and in the expected "caf\xE9q", the escape has to end before the q. It does, because q is not a hex digit.